The test helper carries its own private table of bank error reason names, which can drift from the library's reason list. Failure output in tests should name a refused bank file's reason the same way the library itself names it, from one shared source.

Today this test file defines its own reasonName: a static array of nine C strings in CamelCase ("MissingFolder" through "FileTooLarge"), indexed by the enum value cast to size_t and read with at(). PrintTo for Refused uses it to describe the failure. That table duplicates the enum order by hand, so adding or reordering a reason silently mislabels output or throws from at(). The bank error header now declares kvardelon::reasonName, which returns the reason's stable ASCII name such as "too-short". I am deleting the local copy and calling the library's function with a qualified name. That keeps it unambiguous inside the test namespace, where a leftover local definition would otherwise shadow or clash with it.

Printed names change from CamelCase to the library's lowercase, hyphenated form. That only affects diagnostic output, since PrintTo is not compared against. I should still check that no expectation elsewhere matches the old spellings. The library function needs a test of its own that covers every reason.